The input variator treats every stored element's inputs by class: numbers, lists, options, checkboxes, bar counts, diameters and spacings. A steel section's size property (the ".Tamano" of a control) gets no class of its own, so it is either not varied or varied like any other input, which can produce sizes no rolled series offers. Varied elements should move a section's size only to neighbouring real sizes in the standard series, one or two steps up or down. Sizes outside the series should be left alone.

EntradasDe classifies each reference by control type and property suffix. CheckBox values become Casilla, and the ".NumBarras", ".Diametro" and ".Separacion" suffixes get their own classes. A ".Tamano" property falls through to whatever later branch applies, probably the generic numeric one. In Varia that would scale the value by a factor, giving something like a 230 or 310 section that doesn't exist, so the element would fail or be meaningless. Section sizes are a discrete catalogue, not a continuous quantity, so they need their own class.

I'm adding a Perfil class. It is recognised by the ".Tamano" suffix and placed before the bar checks, and its ref is set to control plus property, the way the other property refs look. In Varia, I hold the series as a static table running 80, 100, 120 and on up to 500, including 270 and 330. I find the current value in it and step by a uniform offset from -2 to 2. I return nullopt for three cases: a value that isn't in the series, a step that lands outside the table, or an offset of zero, caught by checking that the chosen size equals the current one. A nullopt means this draw is skipped, like the other classes. I chose lookup by exact double equality over a nearest-size match on purpose. An unknown size is refused rather than silently snapped to the series. The values are whole numbers, so exact comparison holds as long as Numero parses them exactly. The code uses std::find, std::begin and std::size, so the includes for algorithm and iterator need checking.

Tests should cover four cases. A value at 80 must never produce anything below 80, and one at 500 nothing above 500. Every result from 200 must be one of 160, 180, 220 or 240. A value outside the series, such as 250, must always yield nothing.